When the experiment engine refuses a run, the dialog shows the engine's raw English error text to a Japanese user. The user should see, in Japanese, which value was refused (customer count or trial count), what the value was, and the range it has to lie in. The English text should still be kept for developers.

Today Command1_Click catches the engine's exception, re-enables Command2 and Command3, and passes error.what() straight to dialogs.Inform under the title "トルミナの実験". That text is written for a developer's log, not for the person at the window. Translating the engine's message would tie the UI to its wording. I would rather work out the cause from the values the handler already has: customerCount and trialCount. If customerCount is below 1 or above kMaxCustomers, the message names お客人数, its value and the bound. Otherwise the same check runs for trialCount against kMaxTrials. Customers come first in case both are out of range.

If neither value is out of range, the engine failed for some other reason. For that case a general "could not finish the experiment" message is better than a made-up explanation. The raw text still goes to qWarning, so nothing is lost for debugging. Tests should check the wording for each refused parameter. They should also check the fallback, and that Command2 and Command3 stay enabled.